Several test and benchmark sources each carry their own copy of the code that renders a status entry as a short porcelain-style line. One copy also handles conflicts and another does not, and the parsers for git's porcelain v2 output are duplicated too. When these copies drift, comparisons against git stop meaning anything. We want one shared definition that every test and benchmark uses.

This file defines its own `short_form` in an anonymous namespace. It picks X from the index bits (A, M, D, T or '.') and Y from the worktree bits, or 'A' when the entry is intent-to-add. It emits "1 XY path" when either X or Y is set, and "? path" when the entry is new in the worktree and not intent-to-add. The path comes from `index_to_workdir->old_file` when that delta exists, and otherwise from `head_to_index->new_file`. The fixture's `porcelain_of` has the same logic, with one difference: it returns "u path" first for conflicted entries. That difference is the drift I want to stop.

I'm moving this logic into a shared `status_short_form.hpp` under `repo::testing`, and this file will pull it in with a using-declaration. The fixture and the benchmark digest will also use the shared v2 parser in place of their own loops. Those loops disagree as well: the benchmark's has no "u " branch and labels unknown lines "other:", where the fixture's labels them "unexpected:". The shared version probably needs to keep the conflict line and the fixture's path lookup, and I still need to confirm this file's callers never see conflicted entries, since they would now get "u" lines. A test should pin conflict, intent-to-add, and untracked-plus-modified output against git's porcelain.